Several files in the chip editor code and its tests are not laid out the way the project's automatic formatter would lay them out. Examples are the aligned test tables, the long EXPECT_EQ calls and a lambda that is wrapped by hand. Running the formatter therefore touches these files, which adds noise to reviews and hides real edits. The files should be reflowed to match the formatter's output with no change in behaviour.

The chip editor rows test has two spots the formatter would rewrite. One is the HalvingCount cases table, which is packed four-ish pairs per line with hand-padded columns. The other is the RowFromRecord expectation, which breaks right after the first argument and puts the EditorRow on its own lines. Other files show the same drift: the editor test, the caption and size tables, the MakeCombo lambda, and the WriteBufferToFile signature, which now fits on one line. Probably this all comes from the files being edited by hand after the formatting config was last applied. I could tweak the config to accept the current layout instead. But that would shift formatting across the whole project, and the aim is simply that running the formatter becomes a no-op here.

So I regenerate the layout with the formatter and keep every value the same. The HalvingCount table keeps the same eleven pairs, from {-5, 0} to {INT32_MAX, 30}. The EditorRow still lists the same thirteen strings in the same order. The Chinese captions keep their text, and only the padding changes. No new tests are needed. The existing ones should still pass unchanged, and the right check is that the formatter reports no further changes on these files.